The result plots read from a run's plot data have several flaws. Deflection, moment, shear and net reaction curves take in the fictitious station one increment below the wall tip. Stage curves are labelled "Stage: 3". A single-problem curve has no name at all. The p-y sets have no legend names. The depth plots do not show the excavation level. Titles and legend names typed in the plot windows carry over when a new project is started or another one is opened.

Wanted: curves stop at the tip, and legends read "Stage 2", "Short-Term", "Long-Term" or the quantity shown. Each p-y set is named by its depth, such as "2.50 m". The excavation level is drawn on the depth plots, except for construction stages. Plot choices reset when the project changes.

Today fillDepthPlots turns every row of each section into a point, and it sizes rowCount by the full rows.size(). The last row is the extra station below the tip, so each curve runs one point past the wall. I plan to count wall rows as the size less one when there are at least two rows. That count feeds both rowCount and the point loop, so the spreadsheet export ranges shrink by one row (the export test moves from $E$47 to $E$46). nameProblemCurves builds "Stage: n" and leaves the name empty when there is only one problem. I'll switch to "Stage n", keep the short/long-term rule for marker 9, and fall back to the quantity name for a single block. I'll also add the earth-pressure plot and guard k against CurveCount so nothing writes past a plot's curves.

For the p-y legend, fillCurveSets only stores set.number. I'll add a public CurveSetName(number, project) that formats the depth with two decimals and the unit. It takes the project because the unit depends on it. The set number can also be a station number when the p-y sets are external, so PlotProjectInfo gets an externalCurves flag. With that flag the station probably has to be turned into a depth through the increment length, and I still need to check the station numbering against the increments.

The excavation level goes on the depth plots as a level line. I skip it for construction stages, because each stage digs to its own level. ClearResultPlots must then empty the level line as well, or an old line survives a reload. ResetPlotChoices returns user-set titles and legend names to their defaults, and the main form should call it on new and open. The header comments need to describe all of this. Tests should pin the dropped tip row, the exact names, "2.50 m" and its feet counterpart, and the level line being cleared.